When a still picture is turned and re-encoded, the new JPEG keeps our Exif and XMP but loses the other metadata the source file carried: its ICC colour profile, IPTC data and comments. A turned picture should keep those so colour and captions survive the write.

Today a Still holds a Meta view over the image's packed JPEG bytes, plus its own Exif and optional XMP. Once the picture is replaced by a turned, re-encoded one, those bytes are new. Anything that was only in the old bytes is gone, and the ICC, IPTC and comment segments are among it. Exif and XMP survive because they are rebuilt from our own objects. I want the Still to copy those segments out of the source bytes before the picture is swapped. It keeps them as a single allocator block plus a length, NULL until filled. The file writer then emits them after our Exif and XMP, while the new picture's bytes lack them.

I'd rather carry the raw segment bytes than model each kind, because the ICC profile, IPTC data and comments need no interpretation. Probably the segments come from the same JPEG walker the XMP reader now uses, keeping only APPn segments before the first non-APP marker. The new function returns 0, or -3 when allocation fails. The write path still needs a look so it does not duplicate segments the new bytes already have. Freeing the Still must release the carried block. Exif's picture size also has to follow the turn, through setExifPictureSize. A test should turn a picture that has an ICC profile and a comment, then check that both appear once in the written file, after Exif and XMP.